The update worker is tied to the concrete updater window. It calls the window for status and progress, pushes its flags into it, and reads back whether anything was updated. That means it can only run under that one window class. The worker should instead report its run through a toolkit-independent event interface, so any front-end or a test double can listen. Every existing path, self-update included, should behave as before.

Today CUpdateThread holds an UpdaterWindow& window_. SelfUpdate calls window_.SetFileCount(1), SetStatusText("Downloading the Updator"), RestartSpeedClock and, on kComplete, NextFile. The constructor attaches the worker's flags to the window, and the destructor detaches them. Ended() asks window_.UpdatedThisRun(). So the window must outlive the worker, and every front-end has to be an UpdaterWindow. I'm making the window derive from RunEvents and having the thread hold RunEvents& events_. The patch-phase and replace-updater state then reaches the window through SetPatchPhase/SetReplaceUpdater calls instead of a shared atomic struct. The run's end is announced through RunEnded, and the thread keeps updatedThisRun_ itself.

In this function the work is just renaming window_ to events_ for the progress calls. The order of calls and the stop/failure returns stay untouched. The constructor, destructor, Execute, download and patches members, and the window tests all follow the same change. Tests should pin that the byte counter still shows only once patch phase or replace-updater is set through the new setters. They should also check that an outcome is still stored even when RunEnded throws.